The rule that an icon or cursor directory header needs a reserved word of 0 and a type of 1 or 2 is written out by hand in several readers. These copies could drift apart. I want the rule stated once, so every reader accepts and refuses the same headers.

Right now ReadIconDirectory tests idReserved and idType inline and returns idrNotDirectory when that test fails. LooksLikeDirectory, TAdvancedIcon::ReadCursorDirectoryHeader and ReadIconData each carry their own copy of the same condition, with idCount handled differently in each place. I'll put one inline check in the icon directory header, next to the TIconDirRefusal enum. It returns idrNotDirectory or idrNone, and all four readers will call it. The check deliberately leaves idCount alone. ReadIconDirectory refuses a count of zero with its own idrNoImages, LooksLikeDirectory treats zero as not a directory, and the cursor reader only limits capacity by the count. Returning the refusal enum rather than a bool fits how ReadIconDirectory already reports reasons.

Behaviour should stay exactly as it is. The two files that don't already include the header need it added. Tests should cover reserved values 0 and non-zero against types 0, 1, 2 and 3. They should also confirm that a valid header with count 0 still gives idrNoImages from ReadIconDirectory and false from LooksLikeDirectory.